The cam profile's SVG mark code, and several neighbouring report and plot sources, have lines that run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. This file also uses M_PI, which is not standard C++ and is missing on some toolchains unless a macro is defined, while other code such as the dynamics already uses the project's own PI. The arrow-head tangent is also written as two mirrored ternaries. The code should be tidied with no change at all to the SVG it produces.

In profileMarksSvg the theta-zero tick is drawn as one long concatenation. The turning arrow's sweep and start angle are worked out with M_PI. The head's tangent (tx, ty) comes from two separate ternaries on marks.clockwise: clockwise gives sin(end), -cos(end), and counter-clockwise gives -sin(end), cos(end). The head's path string and the return line in profileMarksText also run past the limit. Nothing here is wrong in behaviour. The problems are length, a non-portable constant, and a duplicated condition that is easy to get out of step.

For the tangent, the two branches differ only in sign, so I collapse them into one factor. I call it `along`: 1 when clockwise, -1 otherwise. Then tx is along times sin(end) and ty is minus along times cos(end). Checking both cases against the current code, clockwise gives sin and -cos, and counter-clockwise gives -sin and cos, so the result is the same. I prefer this to a small helper or an if/else block, because it keeps everything on one line and makes clear that the head just flips with the direction. I leave the arc's sweep flag alone. It still picks "0" or "1" from marks.clockwise, because it is a string flag and not a sign.

I swap M_PI for PI in the sweep and start calculations. The dynamics code already converts with PI, so this makes the source consistent and drops the need for the M_PI macro. I still need to confirm that PI is visible in this file and has the same value. If it does, the coordinates should format to the same millimetre strings.

The rest is only wrapping. I break the long expressions at a `+` and keep the literal text exactly as it is: the "θ = 0" label, the fill colour, and the closing " Z\"". Getting it wrong here would mean splitting a literal or dropping a space. The other sources get the same treatment: the dynamicsJson declaration and definition, camTurnPlotSvg's parameters, the subtitle, the chart labels, the jump and preload warnings, and the chartTop and Area::y one-liners. The plot's repeated polyline markup moves into one small function. In forcesOverTheTurn, the inline lambda gets a name so its call fits on one line.

A test should show that the output has not changed. Render the profile marks for one clockwise cam and one counter-clockwise cam, and compare the SVG and text byte for byte with the output from before the change. Pay particular attention to the head's three points, which tell you whether the sign handling is right. The turn plot and dynamics report should also give the same output for a case with clipped curves and a case with a jump warning.